The screenshot test for the tray menu only captures the full right-click menu as the user sees it. The "Shut down" submenu, which is short and has its own side caption, never gets a picture, so changes to how it looks go unnoticed in review. I want the same test to also capture that submenu by itself, as a separate image, with the real popup machinery. The window must stay alive afterwards, just as it does after the main menu is shown.

Today the trackMenu seam in the fixture has two modes. With useRealMenu_ set, it hands the whole HMENU to TrackPopupMenu at 40,40 and returns the chosen command. Without it, it records items into items_ and returns a scripted answer. MenuAsTheUserSeesIt sets a 700 ms timer whose callback, ShootAndClose, saves a screenshot and calls EndMenu, so only the top-level menu is ever drawn. Opening a submenu by simulating hover or arrow keys would be timing-sensitive and would capture both levels overlapping, which is not the picture I want.

My plan is to tell the seam which submenu to track instead of the root. I'll add a realSubmenuWith_ command ID. When it is non-zero in real-menu mode, the seam walks the root's items with GetMenuItemCount and GetSubMenu. It picks the first submenu whose GetMenuState for that ID, by command, is not -1, and tracks that submenu directly. GetMenuState by command also searches nested menus, so the match could in principle sit deeper inside the chosen submenu; for this menu that is probably fine. If no submenu matches, it falls back to tracking the whole menu, so a wrong ID does not break the run. I'll use 10056, which I take to be a command in the "Shut down" submenu; that still needs a check against the tray code's ID definitions.

The test then opens the menu twice. The first pass stays as it is. The second sets realSubmenuWith_, arms a second timer whose callback saves "traylet_menu_shutdown" before calling EndMenu, and sends WM_RBUTTONUP again. It expects the window to survive both passes. The test should pin down that the submenu pops up on its own, side caption included, and that dismissing it leaves the tray window intact.